The randomized session test keeps its own idea of the slab values in the concrete panel (bars, covers, demoulding strength) so it can predict what the next slab draws. That idea is wrong in a few paths. After a concrete project or undo copy is read, the test forgets the values even though the panel now holds the file's. A concrete beam after a column also drops the column's values. The result is false failures on some seeds. The model should follow what the program really does, and those seeds should be run every time so this stays fixed.

Right now `Session::plattvarden` is cleared in four places: whenever a concrete beam is built (`lastgrid`, `betongbalk`, `kalkylator`), and in `mellan` whenever an opened project or an undo leaves `btgval` nonzero. Clearing stands for "a fresh window's values". So the expectation in `kAvsiktliga` falls back to bar size 10 unless the string is exactly `kPlattvarden`. The program does not behave that way. Reading a concrete file loads the panel from the file. A beam-type section that follows a column whose slab values were carried over keeps them, as `kSedanPelare` already expresses. The test then predicts the wrong bar in "beam drawn" lines and reports a failure that is not there.

For reads, I want to derive the expected values from the file itself rather than guess. That means reading the file before the action happens: the undo copy at `historikfil("ånger", 0)`, or `kMapp + namn + ".vtb"` for an open. I read first because the undo probably moves the history along. A missing file yields an empty list instead of throwing, and then, unless the slab is prestressed, the model falls back to "". From the line after the "arm" marker, I take the first token of rows 5, 6, 8, 9 and 26. Those are top and bottom bars, top and bottom covers, and demoulding strength. If fewer than 26 lines follow the marker, I treat it as no values. A prestressed slab (`spannval != 0`) maps to `kSpannplatta`, as elsewhere.

When the read section is beam-type (`btgbjalke`, `btgbjalke2` or `btgsnitt` nonzero), there are two cases. Values equal to "16 16 35 35 100%" are a beam's start values and mean a fresh window, so the model is "". Anything else is a column's values after a slab, so I append `kSedanPelare`. The beam-building paths now go through one helper, `betongbalkensVarden`. It keeps the string only when it carries that suffix and otherwise clears it as before. A concrete beam after a column therefore inherits what the column left.

The file form has five values where `kPlattvarden` has three. So `egnaPlattvarden` has to accept both. It expands three values to five by duplicating bars and covers, and asserts that five came out so a malformed string shows up at once. The check on the drawn bar should also stop comparing against `kPlattvarden` literally. Any model string that starts with a digit is real values, and its first token is the bar. The sentinel strings keep the fallback of 10, while the suffixed strings, which start with a digit, take their first token. An empty string gives a terminating character at index 0, which is not a digit, so it falls back as well.

I considered parsing only the panel after the read, which would avoid touching files. But the model exists to be an independent prediction, and reading the program's own widgets would make it agree with whatever the program does, bugs included. Reading the saved file keeps it independent. The risk is the fixed row offsets: if the file layout shifts, the model reads the wrong rows. The length guard only avoids going out of range; it will not catch a shift.

Seeds 413, 2122, 2201 and 2256 cover the cases this fixes. They are an undo of a slab with user-filled values followed by a column, a slab over a longer steel beam, an opened concrete beam then a slab, and a column after a slab as opened then a concrete beam. They go into the fixed list in `froen` next to 118, 306, 320 and 361, so they run alongside the random range. The comment on `plattvarden` also needs updating to say values may come from a project or undo copy.